The report preview window stores and restores its size, position and maximized state with its own one-off handling, keyed by a hard-coded name. This differs from how other remembered windows keep their place. The preview should go through the common form-placement mechanism, still keyed as "TfrPreviewForm". It should open maximized by default unless a saved placement says otherwise, so it behaves consistently with other windows and the duplicated logic goes away.

Today `TfrPreviewForm::showEvent` calls `docking::RestoreFormSettings` with the literal "TfrPreviewForm" and the current geometry. It applies the returned bounds and sets maximized only if the stored placement says so. `closeEvent` saves either `normalGeometry()` or `geometry()` plus the maximized flag under the same literal. So with no stored placement, the window opens at whatever geometry it already has, presumably the 640×480 set by `resize`, and not maximized. The preview is the one form that hand-rolls this.

I want to use the shared `RestoreFormSettings(this)` / `SaveFormSettings(this)` overloads that take the widget. I believe they live in DockWidgets.h, but that needs a check. These overloads probably key on a form class name, not the object name. The object name is "frPreviewForm", so I tag the dialog in its constructor with `platform::setFormClass(this, "TfrPreviewForm")`. That keeps the settings key unchanged, and previously saved placements still load.

For the default, I set the maximized state before restoring. The shared restore must then be able to clear the maximized flag when a stored placement says normal. If it only ever adds maximized, the preview would always open maximized, so I need to confirm that. The `placementRestored_` guard stays so a re-show does not reapply.

A test should pin down three things:
- A fresh profile opens maximized.
- A saved normal placement restores to those bounds and is not maximized.
- Closing while maximized stores the normal geometry under "TfrPreviewForm".